Clients that write notes, templates or days get no signal of which revision of a record they are looking at. Replies and updates carry only the content. The sync server should report a per-record version with every stored item it sends or acknowledges. Clients can then tell stale copies from current ones and handle concurrent edits instead of silently overwriting them.

Right now the server's acknowledgement for a set-note request is just the action and a zero status. Day and text messages carry the html alone. I am making stored items carry a version number. Day messages and text messages will append a "VERSION" member. Range and week answers gain a "VERSIONS" object keyed by date or by "note" and "template". The ack builder takes an optional version so that replies without a record can stay as they are. Because each day now appears twice in range answers, the per-day size estimate used to budget messages has to grow, or long ranges could overrun the limit.

In this limits test file the server-limit cases also check that a large note write succeeds. They compare the exact payload, so the expected set-note reply must now include "VERSION":1, which is the first version of a freshly stored note. The tests' real subject, the shared input budget and the key-less accounting, stays the same. The sync server tests have to pin down the version values, including a rewritten day reaching 2.